Only the calendar import can tell well-formed UTF-8 from GBK bytes; the check is private to it. Other places that read stored names need the same decision, so GBK names are not mistaken for UTF-8. All callers should share one check that behaves identically.

Today the calendar parser owns a file-local `ValidUtf8`. `ParseCalendar` strips a leading BOM, runs the check, and falls back to `GbkToUtf8` when it fails. Code that handles stored names, probably sound file names like "上课铃.wav", has to make the same UTF-8-or-GBK call. Copying the loop there would let the two drift apart. So I am moving it into the shared string utilities next to `Trim` and `Utf8Length`, declaring it in the header as `IsValidUtf8`, and switching `ParseCalendar` to call it.

While moving it, I am rewriting the loop so `len` counts the whole sequence, which reads more plainly than the old "extra bytes" count. The results must not change. Accepted lead bytes are below 0x80, C2–DF, E0–EF and F0–F4. A sequence cut off at the end fails, and every following byte must match 10xxxxxx. Empty or pure-ASCII input passes.

The test should pin down several cases:
- A Chinese file name and mixed 1-, 3- and 4-byte text are accepted.
- The GBK sample bytes are rejected.
- A three-byte character cut short is rejected.
- The overlong C0 lead is rejected.
- An F5 lead, past U+10FFFF, is rejected.